Computing mean information over all items is slower than it should be. For every item, the loop reads an assessment and an item record that lie scattered in memory, and it checks the cached entry through a generic library comparison of only a few words. This work runs for every decision maker. It should be faster, and the results must stay exactly the same.

In MeanInformationOf, the loop runs i from 1 to MaxItemCount. Each pass fetches AssessmentAt(e, i) and, through it, the item, whose Scale is also read. These records sit apart in memory, so each pass probably waits on a cache miss. I want to prefetch the item at i + 8 from ItemTable and its Scale field, plus the assessment at i + 8. This applies only when data is null, because that is the path that uses the Known cache. I guard i + 8 <= MaxItemCount so the index never goes past the table, and I skip null pointers. A prefetch is only a hint, so behaviour cannot change. The distance of 8 matches the same pattern used for the expert records in ComputeGlobalWeights.

The cache hit test compares Assessment, Item and IsLog and then calls std::equal over q + 2 bit words. That call adds overhead for such a short run. I fold it into a single boolean and an inline loop over k from 0 to q + 1, so it checks the same words and stops at the first mismatch. Tests should confirm that hits and misses, and the returned Information values, are unchanged, including at the edges of item counts near MaxItemCount.